The code pass and the diagnostic that explains its errors each keep their own copy of the slowdown distances: warning board offset, cells looked back, cells looked on. Copies can drift, and the explanation would then name the wrong slowdown. Both should share one definition.

In `rilievo_passo_codici` I pick the slowdown nearest to the failing position. Each slowdown's window runs from `x.x - 1200 - 1000` to `x.x + x.l + 600`. Those numbers are the warning board's offset, 20 cells of 50 m back from the board, and 12 cells after the end. They are the same figures the code pass uses, but written as bare literals. The shared measures header now holds `metri_tavola_avviso`, `celle_prima_avviso`, `celle_dopo_fine` and `metri_cella`, and the code pass takes its values from there. So I express this window in those terms and include that header. I keep the cell counts multiplied by `metri_cella` rather than folding them into metre constants, so the link to the code pass stays visible.

The values come out the same: 1200 + 20×50 and 12×50. The int32 products are small. The sum still starts from `std::int64_t{x.x}`, so the arithmetic stays 64-bit.

A test should check that errors 11 to 13 still attach to the same slowdown as before. It should also check that positions exactly at either edge of the window count as distance 0.